The scheme-file save declaration and its comment do not match the wrapping used in the rest of the code. One comment line runs far past the width limit, while the signature breaks early. I want the header reformatted to the project's line width with no change in behaviour.

Today the SaveSchemes declaration is split over two lines, as if for an 80-column limit. Its comment mixes short lines with one very long line that holds the base/file_replace.h note and the "Ошибка записи в файл схем!" message. Other files I am touching get the same treatment: LoadSchemes, ConvertCommandLine, ConvertFileByCode, DetectedRecodingStage and SchemeTable::ResetWorkRecord. There, signatures and short statements that fit in 100 columns get joined. So the target is probably a 100-column limit applied by the formatter. I want to rerun the formatter rather than hand-fix only the overlong comment line. Hand edits would drift again on the next formatting pass.

The wording of the comment stays the same. Only the line breaks move. One cost is that the quoted error message in the comment now breaks between "файл" and "схем!", so grepping the comment for the full text will miss it. The string literal in the code is not in a comment, so no comment rewrap touches it. Nothing behavioural changes, so I need no new test. The existing scheme load/save and conversion tests should pass untouched, and a formatter check on these files should then report nothing.